In the K76x settings dialog, the options dialog (both K761 and K762) and the name editor are started with a bare modal exec, unlike the project's usual way of running sub-dialogs. They should run through that shared path so they behave like other sub-dialogs.

Right now CommandOpties_Click builds a FormOptionsOx or FormOptionsEC on the stack, calls Laad and then exec. CommandNaam_Click does the same with the name editor. After that, both check `zelf` before touching members, probably because the settings dialog can be destroyed while the nested dialog is open. The exec return value is never used. The K762 comment says cell type and range apply to every input even after Cancel. So the only thing that needs to change is how the modal loop is entered: I route each call through VoerDialoogUit. I still need to confirm what that helper does and that it runs the dialog synchronously.

I keep the synchronous, blocking call rather than switching to open() with callbacks. The K762 branch reads the options dialog's results straight after it returns, and the name flow calls LaadVensterTitel at that point, so an asynchronous version would mean restructuring both handlers.

A test should check three things. The K761 and K762 options dialogs and the name editor still open modally. After the K762 options are closed, whether by OK or Cancel, the cell type and range reach all AantalIngangen inputs. And if the settings dialog goes away while a sub-dialog is open, the `zelf` guard still stops further work.